Export fails badly in several situations where it should end cleanly with a readable error and leave no output file. Exporting onto the source file itself should be refused without touching the source. Running out of memory at any step of the sound path, or a write that fails part way (for example, hitting a file-size limit), must not leave a partial or silently gapped movie. Pictures that cannot be converted, and a source replaced on disk after it was opened, must fail instead of crashing or producing bad output. Reading the output path while another thread sets it must be safe.

Today the export code trusts things it should check. The audio transcoder takes `in_->streams[track.trackId]` straight from the reopened file, with no check that the index is in range or that the stream there is still sound. It ignores the result of `avcodec_parameters_from_context`. It does not check the FIFO allocation. On end of input it calls `resample(nullptr)` and drops any error. So a file swapped on disk, an allocation that fails, or a converter that fails while draining can end in a crash or in a movie reported as good with sound missing. I am fixing those paths together, and these tests are what hold them in place.

Most of these failures cannot be reached from outside, so I rely on a fault switch that the export code consults. `fault::inject(step)` forces one step to fail, and `fault::Step::none` clears it again. For each step the test checks a failed status, exactly one completion callback, and the right phrase: "Out of memory" for the allocations and the FIFO write, "sound cannot be converted" for the resampler flush, and "video cannot be finished" for the encoder flush. It also checks that the directory holds only the source. The source's sound is PCM at 50000 Hz. AAC does not take that rate, so the converter really holds samples back until the drain, and a flush fault means something. Dropped samples on a write would leave a silent gap in a file called good, which is why `audioFifoWrite` must fail too. At the end, one run with no fault has to complete; otherwise the loop could pass simply because the export is broken.

Write failures have to happen in a real process, so the test runs the `QV_EXPORT_CHILD` helper with a byte limit. The helper probably sets a file-size limit before exporting, and it prints a status number and then the error line, which I parse. A run with a huge limit gives the full size. I then cut the limit at 4096 bytes, at half the size, and 1000 bytes short of the end, which lands in the index written last. Each run must report failure with "The movie cannot be" and "too large", and leave `out` empty. The exact wording and the helper itself still need a look in the support code.

The output-path test races `setOutputPath` against `outputPath` with strings of 200 and 300 characters, so that a torn read shows up as a wrong value. Any value read must be empty or one of the two strings. For the "own source" case I add an export onto `good` in the existing failure table. Afterwards the source must still read as `full`, and the entry counts must stay as they are.

The replaced-file test opens an asset, then renames a different clip over the same path before exporting. The "gone" case puts one stream where the video index pointed past it. The "swapped" case puts sound where the video was. The "no-sound" case drops the audio stream. Each must fail with "has changed", leave no `out.mp4`, and, once the source is removed, leave the directory empty. Unconvertible pictures from `makeUnconvertibleClip` must fail with "cannot be converted".

The clip helpers `makeSoundFirstClip`, `makePictureOnlyClip` and `makeUnconvertibleClip` are shared with the image generator tests, so they probably belong in the shared test support. `makeVoicedClip` stays local here. `<functional>` is needed for the case table, and the fault header must be included.